The initializer for the diagonal pane face constant is wrapped in a way that doesn't match the project's formatter output. Its continuation line is aligned under the opening brace and runs long. Reformat it so a formatting check passes cleanly, with no change in values or behaviour.

Today kPaneFace is declared with its first five fields on the declaration line. The nested vertex array goes on a second line, indented to line up under the opening brace. That alignment-based wrap is probably not what the configured formatter produces. A format check or a later run of the formatter would keep flagging or rewriting it. The fix is purely layout: open the brace on the declaration line and put the whole initializer on one continuation line with a plain four-space indent. The values stay exactly as they are: 0, 0, 0, false, the normal {0, 1, 0}, and the same four vertex entries in the same order.

I'm not reordering or splitting the vertex entries one per line. Keeping it to a single continuation line is the smallest change that satisfies the formatter. Since the data is identical, there is no behaviour to test beyond the existing build and format check passing.